The SaveKill test that kills a child process during a 100 MB save is flaky. It assumes that a child which got SIGKILL was killed mid-write, so the old file must be intact. A child can also be killed after its save has already finished, on its way out, and then the file correctly holds the new text. The test should accept either whole text, reject only a partial file, and still check that most kills land before the save completes.

Right now the test branches on WIFSIGNALED. A signalled child counts toward killedMidWrite and must have left page.htm equal to the old text. A child that exited normally must have status 0 and a file of the large size. The flaw is that "signalled" does not mean "interrupted during the write." The kill can arrive after the atomic replace has finished while the child is still exiting. In that case the file legitimately holds the large text, and the old-text expectation fails even though the save behaved correctly.

Instead of deriving the expected content from how the child ended, I look at the content itself. It has to be one of the two whole texts: equal to old, or exactly large (size check first, for a cheap and readable failure message). Anything else is a torn write. I still assert the child either was signalled or exited 0. I count runs where the old text survived, and rewrite the old text whenever the new one landed, so every run starts from the same state. The check that no stray temp files remain in the directory stays as it is. The final threshold moves to oldKept > 25, so the test still proves most kills really interrupt the save and the interesting path gets exercised.